The company settings screen does not save its rates correctly. Entering 2,345 for the freight rate or 4,005 for the federal Simples rate can be stored rounded down, not to the expected 2,35 and 4,01. The ICMS percentage (five decimals) has the same risk. These rates feed into tax and freight figures, so a value that silently loses a cent of precision is wrong. Saved rates should round half-up at their documented scale: five decimals for ICMS, two for freight and Simples. Reopening the screen should show those same values.

Today `ParametrosEmpresa` holds `percentualIcms`, `aliquotaFrete` and `aliquotaSimplesFederal` as plain doubles. `lerParametrosEmpresa` fills them with `gfNuloNumero`. `gravarParametrosEmpresa` rounds them at the last moment with `roundDecimal(x, 5)` or `roundDecimal(x, 2)` before binding. The form parses the text boxes with `parseBr` into doubles and displays them with `formatBr`. The scale only exists in comments on the struct and in the literal arguments scattered through these calls.

The trouble is that a decimal like 2,345 has no exact binary form. As a double it probably sits just below the halfway point, so rounding to two places can come out as 2,34 instead of 2,35. The same goes for 4,005. No later rounding step can fix that, because the information is already lost once the text becomes a double. The fix is to keep the value decimal from the moment it is typed until it is bound to the query.

The project already has the tool to use: `common/money/Dinheiro.h` provides `Quantidade`, a fixed-scale decimal. I'll make the three fields `Quantidade` with their scales: five for ICMS, two for freight and Simples. Reading uses `Quantidade::deVariant` straight from the database value, and writing binds `comCasas(n).paraVariant()`. I could have kept doubles and written a smarter rounding helper, but that would keep the scale implicit and fix only this one call site. With the decimal type, rounding happens once, on decimal digits, in the type that already knows how. Once `roundDecimal` and `formatBr` are no longer used here, the `BrNumber.h` include in this file can go.

There are a few edge cases. PercentualICMS uses -1 as the flag for "not Simples Estadual". So on reading I still take the raw number to test `icms >= 0`, then build the `Quantidade` from the double only when the value is valid, otherwise zero. On writing, the sentinel stays a literal `QVariant(-1.0)`, as does the `0.0` written when `comAliquotaSimples` is false. Both branches of each ternary must be `QVariant` so the expressions type-check. A NULL AliquotaFrete or AliquotaSimplesFederal probably comes back as zero from `deVariant`, matching the old `gfNuloNumero` behaviour, but I should confirm that in its implementation.

Other code has to change too. In the form, `numero` must take a scale and parse with `Quantidade::ler`, falling back to zero at that scale. The display calls become `comCasas(4).formatar()` for ICMS and `comCasas(2).formatar()` for the other two. The session field `percentualIcmsEmpresa` stays a double, so `salvar` converts with `comCasas(5).paraDouble()` and keeps -1 for the non-Simples case. Other readers of `ParametrosEmpresa` across the project may expect doubles, and I still need to go through them.

A test should drive the real form. It types 17,123456, 2,345 and 4,005, chooses a Receita Federal option that enables the Simples rate, and saves. Then it checks that the stored values are 17.12346, 2.35 and 4.01, and that the session ICMS is 17.12346. Finally it opens a fresh form and checks that the boxes show 17,1235, 2,35 and 4,01, so both the save path and the load path are covered.